Under a UTF-8 locale, the program's accented messages come out as proper UTF-8 only when they go to a terminal. Piped or redirected output, including help and errors, still carries raw Latin-1 bytes, which show up garbled in UTF-8 tools and files. Output should follow the user's locale wherever it goes. Separately, keys pressed while keys are being watched should not be left behind for whatever reads the terminal next.

Right now `writeTo` converts Latin-1 to UTF-8 only when two things are true: the stream is a terminal (checked once with `isatty` for stdout and stderr) and `localeIsUtf8()` holds. Under a UTF-8 locale, a pipe or a file therefore gets Latin-1 bytes, which is wrong for anyone whose whole environment is UTF-8. The locale is what says how the user wants text encoded, so I will drop the terminal check and decide on the locale alone. Other locales keep getting the program's own bytes. Without that check, `writeTo` no longer needs a terminal flag and the static `isatty` results go away. The existing tests capture the console through a file and expect Latin-1, so the test command line has to export `LC_ALL=C` before the per-test setup. A test can then still override it, for example with `LC_ALL=C.UTF-8`. A new test should run `--help` under that UTF-8 setting and find "défaut" as UTF-8 bytes, then run it under the default C setting and find the single Latin-1 byte.

In `endKeyWatch`, restoring the saved terminal settings is not enough. Keystrokes typed during the watch probably stay queued and then get read by the next prompt or the shell. I will return early when nothing was changed. Otherwise I discard pending input with `tcflush` and restore the settings with `TCSAFLUSH` instead of `TCSANOW`.